In the consistency-case test fixture, the helpers that build the working trial balance and the working vehicle list are local lambdas. Each one sits inside the single case table that uses it. That means other case tables in the same fixture cannot use them. A new table that needs a given trial balance or a given vehicle list plus boxes 876 and 877 has to write its own copy of the SQL. We want these two setups available to every case table in the fixture, with the same behaviour as now, so future cases can reuse them without duplication.

Right now casosBalanceDeComprobacion defines a lambda, balance. It takes a visibility flag and a list of column/value pairs. It returns a Frm869 callback that empties TMPF971BALANCE, inserts each row with codigo prefixed to the column list, and shows or hides page 3 of SSTab3. The Filas alias is also local to that function. casosVehiculosYSocios has two lambdas. The inner one, vehiculos, takes an unused Frm869 reference and a count, empties TMPF971VEHIC, and inserts that many rows for kRuc with category A2 and plates P-0, P-1 and so on. The outer one, ingresos, wraps it and also sets boxes 876 and 877.

Because these lambdas live inside function bodies, the other case tables in CasosConsistencia cannot reach them. Some of those tables probably need the same setups, either now or soon. Copying the SQL into each table would invite drift, for example a different period or form number in one copy. So I want to move both setups up to protected members of the fixture, beside ejecuta. I'll add a Cambio alias for std::function<void(Frm869 &)> and move Filas to class scope.

I considered leaving them as lambdas and moving them to a shared free function. But they need ejecuta, which is a fixture member, so member functions that return a Cambio are the natural fit. I am also folding the vehicle insert and the box-setting into one member, vehiculos(filas, c876, c877). The count-only inner lambda was never used on its own; it only existed to feed ingresos. In casosVehiculosYSocios I'll keep a thin local ingresos that forwards to the member, so the case table entries don't need editing.

Capture semantics need care. The old ingresos captured by reference with [&], so it reached the local vehiculos lambda by reference. That was fine because the callback ingresos returned captured with [=], so it held its own copy of vehiculos and not a reference to a local that is gone once the case table is returned. The new members capture this plus the arguments by value. filas is copied into the closure, and the char pointers are copied, which is fine because callers pass string literals. Capturing this is sound as long as each case's callback runs within the fixture's lifetime, which is already how ejecuta was used. The balance member takes Filas by value and copies it into the closure. That matters because callers pass named locals such as cuadrado as well as temporaries.

The behaviour has to stay identical. That means the same DELETE * statements, the same column lists and literal values ('2004', '0971', SEMANA 0, 'A2', 'P-' plus the index), the same tab index 3 on SSTab3, and the same box numbers. The comments that explained "the opening seeds/loads it, the rows are written afterwards" move onto the members, so the ordering assumption stays documented. The callback runs after the form opens, so it overwrites what the opening put in the working tables.

There is nothing new to test here beyond the existing cases. The trial-balance and vehicle tables should produce exactly the same messages, tabs and focus as before. If any of them changes outcome, the refactor has altered the SQL or the capture lifetime. Once the members exist, I'll check whether other tables in the fixture hand-roll the same inserts and could switch to them. I'll leave that for a separate look.